Rolling back an interrupted installation can destroy user data. When the run replaced an existing file and the user has since saved their own file under that name, the undo deletes whatever stands there and puts the old file back. The undo should remove only the file the run itself put in place. A file it cannot tie to the run should stay, with the earlier file restored beside it. A similar case applies to new files: a kept name on a drive or folder that cannot be reached proves nothing about the file, and the step should wait rather than decide. The fault harness also needs to check the order of journal writes, flushes and changes, and which kind of change it made fail.

Today UndoReplacedFile removes the run's temporary file. If the kept file is there, it then calls RemoveRunsFile on the target and restores the kept file only if that removal succeeds. Nothing checks that the file under the target name is still the run's. An 'R' record carries only the target, the temporary and the kept names. If someone saved under the name after the run, the undo deletes their file. For new files, UndoNewFile already compares the file's identity with a later 'I' record. Replaced files need an equivalent.

The run writes its new content whole under the temporary name before renaming it onto the target. So its file always has a size and last-write time known at planning time. I will extend the 'R' form to "pppuu" and have RecordReplacedFile take cbNew and a FILETIME pointer. It writes both as decimals, and falls back to the three-field record when the pointer is null or the time is zero. That keeps the path where a caller records identity with RecordMadeFile instead. CFileBatch::PlanFolder will pass item.size and &item.written. The header comment has to say that RecordMadeFile now applies to replaced files too.

On undo, IsRunsReplacement prefers identity. If a later 'I' record exists, the file counts as the run's when it matches, or when its identity cannot be read; the removal then reports why it fails. Without identity, it compares size exactly and allows time to differ by up to two seconds, because FAT stores times in two-second steps. A record from an older setup has neither field, so its file is treated as not the run's: the file stays and the kept file goes back beside it. I would rather lose a removal than a user's document. If nothing bears the name, the kept file is simply restored. If the name cannot be looked at, LookAt notes the failure and the step waits.

MadeFileIdentity currently scans from the end and takes the last 'I' for the name. Once replacements can also carry 'I' records, a later record that keeps the name's file aside starts a different file's history. Identities after it belong to that file, so the scan has to run forward from the line and stop at such a record. NeverMovedAside had a related flaw. It treated a kept name that PathExists cannot see as proof the file was never moved, even when the drive or folder is simply absent. It will use LookAt with the gone flag and take only a real absence as proof. UndoNewFile then returns if the walk noted a step failure.

For the harness, InstallOperationFaulted takes the kind string and remembers the one it failed, and FailInstallOperation clears it. UndoTakenRestartOperations gets an INSTALL_FAULT for putting the operations back, so that path can be exercised too. A trace buffer records 'W' before each journal write, 'F' after each successful flush (moved into FlushJournal), and 'C' or 'c' for changes depending on the thread. CommitStepReached also emits 'C'. In builds without faults, TRACE_EVENT compiles to nothing.

Tests should pin down several things. A replaced file overwritten by the user survives undo and the kept file reappears beside it. The run's own replacement is removed even when its stored time differs by less than two seconds. A three-field 'R' record leaves the file in place. An unreachable kept name makes the step wait. The trace should show every change preceded by a flushed write. The test's own table of record forms must accept five-field 'R' records.